The firmware package store tests repeat the same small block in several places: open a file in the test folder and force its modification time to a particular value, so a rescan sees a file that was rewritten but still carries the time the store recorded. The fixture already has a helper that shifts a file's time by some seconds, but nothing for setting an exact time. The duplicated blocks make the tests longer and harder to read. Tests should express "give this file this time" in one line, with the same failure checks as today.

The fixture has ShiftModificationTime, which reads the file's current lastModified, adds the given seconds, opens the file ReadWrite and calls setFileTime with FileModificationTime, asserting both steps. Two tests need an exact time, not an offset. One checks that a file replaced under the same name and time is not read again. The other checks that a damaged archive made readable behind the store's back, with the time it was seen at, still gives no row. For both, they write a scoped QFile block by hand with the same open and setFileTime assertions. The logic is the same and only the time source differs.

I'll factor the open-and-set part into a static SetModificationTime(path, time) and have ShiftModificationTime compute the shifted time and delegate to it. That keeps one place doing the file handling, so the shift helper and the exact-time callers can't drift apart. I could instead have callers compute a delta from the current time and use the shift helper. But that is roundabout, and it would produce the wrong value if the filesystem rounds times. An exact setter states what the tests mean. Because ASSERT_TRUE inside a void static helper only returns from the helper, a failure there doesn't stop the calling test. That already holds for ShiftModificationTime and for nothing else here, so the behavior matches what the shift helper does today.

The two inline blocks become single calls with the same path and time values, and the test assertions don't change. No new test is needed. The existing tests that check "same time means no rescan" already cover the helper, and they should still pass unchanged.